Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned tables, long lines and joined string literals. That buries real edits under whitespace noise and makes every later touch of these files look larger than it is. The test code, including the codec tests, should read exactly as the formatter leaves it. The tests must behave and pass as they do today.

In the codec test file, the table in SecondCodesShowTheirCharacterAndKeepTheirBlockByAMark is padded by hand. The two rows of kMarkIbm entries carry one more space before the second column than the formatter's alignment gives them. WithoutFormMarks also has an expectation of "ab" "c\uFE00": two adjacent string literals on one line. The formatter puts each of these on its own line under the EXPECT_EQ argument. The cause is plain drift: these lines do not match what the formatter produces. So the fix is to make them match its output exactly, not to argue with its choices. I could merge the pair into a single literal, or fence the table with formatter-off markers. I'd rather keep the pair as two pieces, since splitting the expected text after "ab" looks deliberate. Markers would leave these lines as an exception that drifts again.

The same reflow probably applies across the other test files: wrapped for loops, long EXPECT lines, one-per-line case tables, brace-wrapped one-line functions. Adjacent literals concatenate to the same bytes, and spacing inside braces changes no values, so nothing the tests check should change. No new test is needed. What matters is that the existing suite still passes unchanged, and that running the formatter again leaves these files untouched. Any header reordering the formatter does elsewhere still needs a look against the include-order comment beside it before I accept it.